The drawing header still publishes the intersection-point step of RefreshImage as its own entry point, so tests and callers can reach into one stage of a picture. Only RefreshImage should be public, with whole pictures checked instead, including that a failing call leaves Picture1 unchanged.

Today the header declares DrawCrossPoints next to RefreshImage. Its doc comment covers the loop from 0 to CrossCount - 1, the overflow-checked index, a count of 0 or below drawing nothing, and the index error past CrossPt[1]. It is really a piece of RefreshImage, and exposing it lets tests depend on how a picture is built rather than what it looks like. I will drop the declaration and move the definition into the implementation's anonymous namespace, keeping its comment beside it. When called only from RefreshImage with a two-element CrossPt, the index error probably can no longer be reached, so the comment should say "would raise". I still need to check that no other code calls DrawCrossPoints. I prefer hiding it over a detail namespace because nothing else needs it.

Tests should compare whole pictures from RefreshImage against references at device pixel ratios 1 and 2, covering apart, crossing, touching and fractional scenes. They should also check that a call that throws because a label overflows 32 bits leaves Picture1 as it was. Alongside this, Form1's Picture2 becomes a plain PictureBox instead of a hidden widget.